Workers now keep a record beside the project of the stored JPEG tiles that passed full decoding, so the joiner can skip decoding them again. When a task starts fresh instead of continuing, the old record stays and only grows with stale entries. A new task should start with an empty record.

WriteTaskFiles prepares a task's files. It checks that there is room for the tile lists, writes the area outline, the tile list and the log header, and creates the failed file. It leaves the checked-tiles record at task.CheckedFilePath (base + "_checked.bin") untouched. The walkers open that record in Run and append to it after every stored JPEG. So a fresh task inherits every entry from the previous run. The entries are keyed by the FileStamp of the placed file, so stale ones probably do no harm beyond bloat, but they are useless. When Params.ContinueTask is set, the record has to survive, because the tiles it describes are still there.

I'll call RemoveCheckedTiles from tile/CheckedTiles.h only when ContinueTask is false. I'll do it after the outline and before the tile list, so it happens before any worker opens the record. Deleting the file is simpler than truncating it, and it leaves creation to the record itself. RemoveCheckedTiles probably has to tolerate a missing file, which needs a look. A test should show that a fresh task drops an existing record and a continued task keeps it.